A sheep that has walked past one edge of the field while sitting exactly on the other edge must have only the crossed axis mirrored. The other axis must keep its heading. Otherwise, in corners, the sheep turns the wrong way.

The `AtAnEdgeTheHeadingIsMirroredBackIn` table already checks a sheep past each edge with the other coordinate at 150. It also checks that sitting exactly on an edge (0, 277, 0, 284) leaves the heading alone, and that a grazing sheep in a corner walks inwards. No case combines "past" on one axis with "exactly on the edge" on the other. A check that mirrors an axis sitting on its own edge once the other axis is past would still pass every existing row, though an inclusive comparison such as `<= 0` where `< 0` is meant would already fail the exact-edge rows. Yet it would mirror both axes near a corner and send the sheep back along the diagonal. I still need to check that the edge test in the movement code is strict on both axes and fix it if it is not.

I am adding one corner case per combination, keeping the existing convention. Crossing the top edge turns h into 360 − h, and crossing the left edge turns h into 180 − h. So 225 at (0, −1) becomes 135, and at (−1, 0) it becomes 315. At (277, −1), 300 becomes 60. At (−1, 284), 135 becomes 45. Each row pins that the untouched axis really is untouched.